The cold-load benchmark times the cache-file write as part of "time to first waveform" (ours_ms), because the load writes that file before it returns its record. We want the load to return first and write the cache afterwards, off the user's critical path. The benchmark has to keep up with that. ours_ms should cover only what a user waits for. The cache write should still be reported as its own number so it cannot quietly regress. Cache size, the ffmpeg comparison and the cache-hit runs must only ever see a cache file that is fully written.

Today BM_ColdLoad clears the cache, runs the load with a PhaseClock and records the total as ours. It then reads peak RSS and the cache size, and splits the total into phases at the marks 0.07, 0.48, 0.89 and 0.98. Whatever follows the levels mark counts as store_ms, and today that is the synchronous store_cached_waveform call. BM_CacheHit does one load and then resolves the cache file path through waveform_cache_path. After that it times hits against a raw read of that file. Both benchmarks assume the file is on disk as soon as load_sample returns.

Once the load calls store_cached_waveform_later, that assumption no longer holds. cache_mb could read a partial or missing file. The next iteration's clear_cache could race a write that is still in flight. ffmpeg's timed run could share the disk with our writer. BM_CacheHit could read an absent file, or be served from the writer's pending record instead of the file it means to measure. So each timed load needs a barrier after it: wait_for_cache_writes, placed after ours is recorded and before anything looks at the cache. BM_CacheHit needs the same wait right after its first load.

I considered timing the write from the benchmark thread, for example as the time taken to wait. I don't want that, because the wait begins at an arbitrary point after the hand-off and so measures nothing useful. Instead I take cache_writer_counters().last_store_ms, which the writer times on its own thread. It goes out as background_store_ms, a median like the other counters. Because the cache is cleared and the wait happens every iteration, the last store should belong to this iteration's load. store_ms keeps its name and now means just the hand-off to the writer. A comment says so, and the header explains the split.

The cache_writer.h include is needed here, and the test suite's AppDirScope gets the same kind of wait so it never removes a folder mid-write. A check should confirm three things after a cold load and a wait: the cache file exists with a nonzero size, background_store_ms is positive, and ours_ms has dropped by roughly what the store used to cost. RSS is still read after the wait, so it probably now includes the writer's peak as well.